Importing a quote from an Excel workbook copies every row of the quote into the cost sheet, even though the imported quote is thrown away right after loading. Large quotes pay for an extra full copy of their rows. Loading should hand the rows over without duplicating them.

Today InExcel builds an ImportedQuote from the grid and passes it by const reference to LoadQuote. LoadQuote clears the sheet, then calls writeRows(1, quote.rows), which copies the whole row collection. InExcel never uses quote again after the call, so that copy serves no purpose. The fix is to have LoadQuote take the quote by value and move quote.rows into writeRows. InExcel then moves its local quote in. Any other callers that pass an lvalue still work and simply pay one copy at the call site instead. I could add an rvalue-reference overload next to the const-ref one, but taking by value keeps a single signature. The header declaration has to change to match.

One hazard is reading from the quote after its rows have been moved out. Only rows is moved. headCountText is read afterwards and is untouched, so that read is fine. Whether writeRows has a by-value or rvalue overload that actually benefits still needs a look. A test should confirm that the sheet still gets the rows from row 1, padding up to InitialRows, and the head count text after an import.